The fake HTTP servers behind the loopback tests take whatever Content-Length a request claims on trust. A negative or non-numeric length, one larger than the fakes allow for a body, or a body that ends early can leave a fake waiting for bytes that never arrive, or treat a cut-off body as the whole request. That shows up as hung or misleading tests. The fakes should answer every such request with 400 right away, while a well-formed request to /echo still gets 200. The behaviour needs a test so it stays fixed.

The loopback tests talk to the fakes through startRequest and SHRRequest, and the client computes Content-Length itself. So no existing test can send a bad length, and the fakes' parsing of that header has never been exercised. I expect the fix to the fakes to touch their header handling in other files. They probably parse the value loosely, so "3x" may read as 3 and "-1" may wrap or go negative. They probably also keep reading until the count is met, or stop at EOF and pass on whatever arrived. Whatever I change there, the values this test relies on need a look, above all the largest body size the fakes allow.

To reach that code I need a raw TCP exchange: connect to 127.0.0.1 on provider.port(), send bytes I write by hand, and collect everything until the peer closes. The request carries "Connection: close" so a fake that answers also ends the read loop. I set a 10 s SO_RCVTIMEO so a fake that waits forever produces an empty reply and a failed expectation instead of a stuck test run. I send with MSG_NOSIGNAL because a fake that rejects early and closes must not kill the test process with SIGPIPE. For the cut-short case I shut down the write side after sending, so the fake sees EOF after "abc" when it was promised 10 bytes. Without that shutdown, that case could only end in the timeout.

The test is a table of cases sent to /echo. A valid "Content-Length: 3" with "abc" is the control and must give 200, which proves the harness works and that the stricter checks don't reject good requests. The others must give 400: "-1", "3x", 67108865, and the cut-short body. I take 67108865 to be one past the largest body the fakes accept, which still needs checking against their limit. I compare only the first 12 characters of the reply, the status line's version and code, so reason phrases and headers can differ freely. Each failure message prints the case name and the full reply.